The command-line source has small untidiness that makes it harder to review. Includes are out of alphabetical order, each command's synopsis reserves more option slots than any command seems to need, and the final branch of the option loop doesn't make clear which option it handles. I want it tidied with no change in behaviour.

Right now the standard headers are listed with string before ostream. The Synopsis struct gives every entry room for four option names besides --help. In RunCli's option loop, the last branch advances i and parses a value with ParseSeconds into locations.limits.timeoutSeconds. Nothing in that condition says the option is --timeout, so you only learn it from the error message underneath. My plan is to sort the includes, shrink the options array to three, and split the condition over two lines with a short comment naming --timeout SECONDS. I'd rather annotate than restructure the if/else chain, because that leaves the control flow exactly as it is.

Shrinking the array is only correct if no entry in kSynopses lists more than three options. I believe the widest command probably takes three, but I still need to check each entry. If one has four, the compiler will reject it, so that mistake can't slip through. Entries with fewer options still end with null-initialised slots, so any code that walks options until it hits a null probably still stops correctly, though I'll confirm that is how it ends the loop. No behaviour should change. The existing tests for help output and for --timeout rejecting a missing or out-of-range value, with its message naming the limit, should still pass unchanged. A test that prints every command's help would catch a synopsis that lost an option.